In the settings dialog, three controls are greyed out and cannot be used: the staff/personnel button, the auto-login check box and the auto-login password button. Clicking the auto-login box does nothing, and pressing OK keeps whatever auto-login state was stored before. The user administration module and auto-login password storage now exist. The buttons should open the user list and the auto-login password form. The check box should be togglable, and its state should be saved both for the running session and in the local settings file.

Right now build() disables XiButton_personel, CheckBox_al and XiButton_haslo. The comment there says it is waiting for the user list and the auto-login password, because auto-login without stored credentials would prompt at every start. writeLocal() writes close_afl and the LMM keys but never touches the al key, and it never sets uset.autologowanie. So the box only shows the stored value and the OK path leaves auto-login as it was. The reason for holding them back is gone, because the user object now offers UsersList and AutoLoginSet. I'll drop the three setEnabled(false) calls and keep only XiButton_viveveru disabled, with its comment trimmed to just ViveVeru. CheckBox_ukryj_c2 and CheckBox_zasoby_off stay disabled, since they are still neither read nor saved.

For the buttons I'll connect lambdas that call LorkanPlus->USR->UsersList("Lista użytkownikow", true) and AutoLoginSet(). I'm using the same caption and edit mode as the main window's Personel action. I'm not duplicating a rights check here. Per the header, UsersList checks itself whether the caller may administer users. In writeLocal() I'll set uset.autologowanie from the box and write gs/al next to close_afl, inside the existing check for the local file. If the local ini is missing, the early return means the flag stays untouched too, which keeps memory and file consistent.

The settings tests need updating. The personnel, auto-login and password controls must now be enabled, while viveveru, ukryj_c2 and zasoby_off stay disabled. The OK test should click the box off and on again and expect autologowanie to be true. It should also expect the local ini bytes to contain al=1 under [gs], ahead of close_afl.